The printed Quick Reference Guide takes its line breaks from the print-offer dialog's hidden edit field 510, so paragraphs come out wrapped for that field's width and then wrapped again for the page. The result is ragged rows that ignore what the printer can fit. Each paragraph should instead fill the printable width of the printer's page, with its tabs expanded and breaks falling at words only where a row would pass that width.

Today the header promises that `PrintQuickReferenceGuide` prints "line by line as the owner's field 510 breaks it". The implementation backs this up. `SetGuideText` puts the payload text into field 510 and returns only a flag, and `PrintGuidePages` then walks the field's lines, breaking them again wherever they pass the printable width in the printer's font. The field's own wrapping depends on its size and screen font, so it has nothing to do with the page, and that is the cause of the odd rows. I'll keep setting the text into field 510, because the dialog expects it and a refusal still means nothing gets printed. The text itself, though, becomes the source for layout: `ReadGuide` returns it with tabs expanded, and `PrintGuidePages` takes it as a parameter and breaks each paragraph once, at words, against the printable width.

The edge cases sit in the expansion. A zero expanded length for non-empty text should be treated as failure, and so should a length above INT32_MAX. Empty text is still valid. The header comment needs to describe the new wrapping and list the field's refusal among the reasons nothing is printed. Tests should pin down four things: a long paragraph wraps at the printer's width, tabs come out expanded, empty text prints without error, and a refused field prints nothing.